The inventory of a tile folder holds one bit per tile of the whole block in each of its planes. For a very large block those planes grow with the block rather than with what the machine can spare. The inventory should work through the block in parts, keeping the planes of only one part in memory at a time. That keeps its memory bounded however large the block is, and progress should still count against the task's total.

Today BitPlane is sized to the tile count it is given and indexed by the walk index (columns from MinX, each column from MinY). BlockPlanes holds Damaged, Crashed, Invalid and others sized for every tile of the block. FolderScan sets bits at WalkIndex directly and reports progress as min(tiles_, TotalCount). My plan is to cut the walk into contiguous ranges with Begin and End, a WalkBand, and to rescan the folder once per band. A plane of a band is indexed from Begin, so a 16M-tile band costs 2 MB a plane no matter how big the block is. I prefer rescanning per band over a sparse map of only the files that exist. Memory would then stay fixed, and the dense bit layout the later stages already use is kept.

Consumers then need to walk a band's bits quickly. So BitPlane gets Word(w) and Words(), with the promise that bits past the plane's tiles are zero and popcount-style loops can skip empty words. FolderScan has to take the band, ignore tiles outside it, subtract Begin before setting bits, and report progress as Begin plus min(tiles_, band Size). Tests should pin that a tile at Begin lands on bit 0, that tiles outside the band are left alone, that the padding bits of the last word stay zero, and that the summed counts match a single-band run.